On a loaded machine, the downhole simulator tests fail when the instrument's recognition keeps missing a module because the machine held the simulator or the test process up. Such a run proves nothing, so the case should be skipped rather than fail. The tests also must not go on into a half-connected program.

The shared startProgram is changing. It will now check that every enabled channel was recognised, not just that the system is connected. When the recognition still misses a module and the machine was held up, it will skip the case and return instead of failing. A gtest skip inside a helper only records the skip and returns from that helper. So in this file, start() would go on setting sps and sampling length on a window that never really connected, and each test would then drive FormDownhole against it.

I add an IsSkipped() check in start() right after startProgram, returning early. I also add the same check in each TEST_F right after start(), since returning from start() doesn't leave the test. That covers ASurveyRecordedDepthByDepthAndProcessed and AShotTheInstrumentCannotRecordAppendsNothing. The other simulator test files follow the same pattern. The thing to pin down is that a skipped start leaves the test reported as skipped, with no later assertions or dialog hooks run.